The prefix helpers in the modem utility code (starts-with, after-prefix, and integer parsing with a leading prefix, each in RAM and flash-string forms) are larger than they need to be on the small targets this library runs on, and flash is tight. The aim is to shrink them, and the flash-list text search next to them, without changing what callers observe. A match still reports where the text continues, or no match, and after-prefix still skips the spaces that follow. Null inputs, empty prefixes and text shorter than the prefix must behave exactly as they do now.

Today `prefixLength` walks `prefix` with an `int16_t` index `n`. It reads each byte through `GSM_FLASH_BYTE` when `GSM_FLASH_SEPARATE && flash` holds, or directly otherwise, and compares it with `s[n]`. It returns -1 on a null argument, on a mismatch, or once `n` reaches 0x7FFF, and otherwise returns the length. Every caller then converts that back into a position: `afterPrefix` adds `n` to `line` before skipping spaces, `gsmUtilParseInts_P` adds it to `line`, and the two `StartsWith` forms only test for `>= 0`. The signed 16-bit counter, the indexed reads, the overflow guard and each caller's sign test and add are all work that no caller needs. On an 8-bit core this is probably a noticeable amount of code for so little logic.

I'll have the helper return the continuation pointer itself, `skipPrefix`, with null for no match. I advance `s` and `prefix` together, so no counter is left to overflow and the 0x7FFF guard goes too. A mismatch is still caught at the end of `s`: its terminating zero differs from any nonzero prefix byte, so reading never runs past it. An empty prefix returns `s` unchanged, and null arguments still give "no match". I could keep the length and just tidy the callers, but `afterPrefix` and `gsmUtilParseInts_P` want a pointer, so returning one removes the conversion in both places. `afterPrefix` becomes one assignment followed by a space-skipping loop that also checks for null. It casts back to `char*` because the result is a position inside the caller's writable line. `gsmUtilParseInts_P` folds the prefix test into a single condition that reassigns `line`.

In `findText` I'm also dropping the `index < 127` stop from the list walk, since it only guards against lists of that size. The result is an `int8_t`, so before relying on this I need to check that no list passed in gets anywhere near 127 entries. I'm not aware of one, but I haven't confirmed it. The other modules are shrinking in the same pass and don't depend on this file's signatures, because the public functions keep theirs.

Tests should cover the following. `gsmUtilStartsWith` and its `_P` form should return true and false on matching and non-matching text, on text shorter than the prefix, on an empty prefix, and on null arguments. `gsmUtilAfterPrefix` should return a pointer past the prefix and any spaces after it, and null on a mismatch. `gsmUtilParseInts_P` should return 0 on a prefix mismatch and parse correctly both with a null prefix and with a matching one. For `findText`, the indices returned for the existing lists should stay the same.